The arrayplan tests point the program straight at the shipped support files under the source tree's data/raid folder. The support-directory test even runs the program with the source root as its working folder. A test run can therefore write into, or depend on the state of, the checked-in tree. I want every arrayplan test to work on its own copy of the support files inside its temporary folder, so that runs never touch the source tree. The tests should still cover the same support-folder behaviour, including the separator and letter-case variants.

Right now a free function, shippedSupportFiles, returns ProgramPath of KIT_SOURCE_DIR "/data/raid", and ArrayplanRun passes that as the support folder. The FoundWithEitherSeparatorAndAnyLetterCase test uses KIT_SOURCE_DIR itself as the working folder, so relative spellings like "/raid:data/raid" resolve into the real tree. Another test fixture passes the same source path. Anything the program writes beside its support files lands in the checked-in folder. Whether arrayplan actually writes there still needs a look, but the tests should not rely on it not doing so.

I'm adding TempDir::CopyIn, which creates the target, copies a folder recursively with overwrite, and returns the copy's path. The tests can then use the real shipped files without touching them. Writing hand-made support files into each temp folder would drift from what ships, so a copy is the better choice. Because the copy needs the fixture's dir_, shippedSupportFiles moves into ArrayplanRun as a const member, keeping its name so callers stay the same. It copies into "raid" under the temp folder. Calling it more than once in a test just re-copies over the existing files, which overwrite_existing allows.

For the separator test I copy into "data/raid" and make the temp folder the working folder. All four spellings still resolve relative to it, including the backslash and upper-case "DATA\\RAID\\" forms. The other fixture gets the same CopyIn treatment. The tests should still show exit status 0 and an o.ini for each spelling. The source tree should not change after a run.